The SDL back-end still has a few gaps. Callers have no single way to get a ready, initialised system platform and learn why startup failed when no video driver comes up. The check for whether the cursor is inside the window runs on the cursor thread but still asks SDL for the window size. Alt+F4 does not close the game window the way the desktop's normal handling does. The game also cannot tell the desktop when the screensaver may start. All four should behave as a user would expect on a normal desktop.

Right now IsCursorInWindow reads the atomic cursor position and then calls GetClientSize to compare against the window's client area. The function is used from the cursor thread, and GetClientSize probably goes through SDL on mWindow. That is a call into the windowing layer from a thread that does not own the window, and it can race with DestroyMainWindow. The other cursor state is already kept in atomics (mCursorX, mCursorY, mCursorInside), so the cleanest fix is to keep the client size the same way. I'll add mClientW and mClientH and have the cursor thread read only those. I'm not putting a mutex around GetClientSize, because the point is for the cursor thread never to touch SDL at all.

That only works if the cache is refreshed everywhere the size can change. I'll add a small CacheClientSize helper and call it from three places. One is the end of CreateMainWindow. Another is SetFullscreen, after the windowed size is restored and mDesc is updated. The third is TranslateWindowEvent for RESTORED and SIZE_CHANGED. There I call it before the mMinimized early break, so a resize that arrives while minimized still updates the cache even though no WM_SIZE is queued. Finally, DestroyMainWindow sets both values back to zero. Together with mCursorInside going false, that means a stale window can never report the cursor as inside, and the strict less-than comparison against zero fails on its own.

For Alt+F4, TranslateKey already turns the key into WM_SYSKEYDOWN or WM_KEYDOWN, depending on the system flag. Nothing then closes the window the way the desktop's default handling would. After queuing the key message, I'll also queue WM_CLOSE when the key is down, Alt is held and vk is VK_F4. The key message still comes first, so anything that watches keys sees it before the close. The window manager may send its own close as well, and auto-repeat may produce more than one. The game's close path needs to tolerate a second WM_CLOSE, which I expect it already does, but it is worth a look.

For the screensaver, I'll add a virtual AllowScreenSaver to Platform whose default does nothing, so NullPlatform and other back-ends need no changes. The SDL override calls SDL_EnableScreenSaver or SDL_DisableScreenSaver, and returns early when mInitialized is false so nothing is called before SDL is up. The policy stays with the caller: allow the screensaver in windowed mode once loading has finished, and block it otherwise. Where the game switches modes and finishes loading still needs to be wired to this.

Callers currently construct SdlPlatform and call Initialize themselves. I'll add CreateSystemPlatform, declared in the platform header (which needs to include memory for unique_ptr). It builds an SdlPlatform with the code page and initialises it. On failure it copies GetLastError into the error string when one is given and returns null, so the caller can show the reason or fall back to a NullPlatform. Call sites should probably move over to it.

Tests should cover several things. IsCursorInWindow must be false after DestroyMainWindow, and the cache must follow a SIZE_CHANGED event even while the window is minimized. Alt+F4 down must queue the key message followed by WM_CLOSE. F4 without Alt, and Alt+F4 key-up, must not queue a close. CreateSystemPlatform must return null with the error filled in when initialisation fails, and must accept a null error pointer. AllowScreenSaver must do nothing before initialisation.